The emulated host's core still depends on the XML library: documents, layers and art hold XML nodes and documents directly, and the core also relies on code in the SVG writer. The core should build with the standard library alone, while SVG reading, writing and the tests can still reach each item's source element.

Today `Layer::source` and `Art::source` are pugixml nodes, and `Document::source` owns a `pugi::xml_document`. So the core headers must include pugixml, and the import tests call `.name()` and `.attribute("id")` directly on them. I plan to keep an opaque handle in the core and put the conversions in one SVG header. `SourceOf(node)` stores a node, `XmlNode(handle)` gets it back, and an `SvgSource` owns the parsed XML that `ReadSvg` attaches to the document. Hiding pugixml behind a forward declaration would still leak its types into the core, so I prefer the opaque handle. `FormatDecimal` also moves out of the SVG writer into a core decimal header.

The handle has to keep the behaviour the writer and importer depend on. It must test false when there is no source, because sourceless layers set `strayTitle_`. It must compare equal to the handle of the same node, which `CurrentLayer` needs. The writer's maps keyed by `internal_object()` go through `XmlNode`. The tests convert back with `emulator::XmlNode` and should still read "g", "path" and id "d". A boundary test should check that the core includes only standard headers, `emulator/core/` and `plugin/host/`.